The in-memory file system that tests use cannot model several Windows situations the cleaner meets in practice. Today it knows only one kind of link, a folder link with a target, and it reads a file in one whole-file call. It cannot model any of the following: symbolic links to files, reparse points that are not links (such as cloud placeholders or deduplicated files), hard links, short 8.3 names, link chains that never end, or a file whose final location is only known once it is open. The simulation should cover these cases, so that the cleaning logic can be tested against them without a real Windows machine.

The simulated file system has a Node that holds a directory flag, attributes, content, and a single linkTarget described as a folder link. AddFolderLink is the only way to make a link. Resolve follows linkTarget at each step of the path and, when asked, at the end. It has no limit on how many links it follows, so a link that leads back to itself would recurse without end. Reading is done by ReadWholeFile, which returns the bytes but nothing about where the bytes really came from. That means the cleaning code cannot check whether the file it opened is the file it meant to open, or whether it has other names.

The interface these classes implement is changing. ReadWholeFile gives way to OpenForRead, which returns a readable file that can identify itself and read up to a size limit. Alongside it come Identify and LongPathName. Identify reports a final path and a link count. The Win32 side gets the final path from GetFinalPathNameByHandleW and reads the reparse tag from dwReserved0. The simulation has to answer the same questions, or the shared contract tests cannot run against both implementations.

The Node therefore needs three new fields: a reparseTag next to kAttrReparsePoint, a linkCount for hard links, and a shortName. AddFolderLink takes an optional tag that defaults to kReparseTagMountPoint, so existing callers keep getting a junction, and passing kReparseTagSymlink gives a symbolic link. AddFileLink makes a symbolic link to a file. MakeReparsePoint marks an existing entry with a tag that is not a link; the entry stays a file or folder and is never followed. AddHardLink puts a second name on the same node and raises its count. I could have modelled hard links by copying the file, but that would lose the sameness the cleaner needs to notice. SetShortName gives an alias that lookups and LongPathName can map back to the full name.

Resolve gains two parameters: a finalPath out-parameter and a hop count. As it walks, it builds the path in each name's own stored spelling, not the caller's casing, and it continues through each link followed, so the result matches what GetFinalPathNameByHandleW would give. Past kMaxLinkHops, which is 63 as on Windows, it returns null. A drive root on its own gets a trailing backslash. Removal must go through a new Unlink helper that lowers linkCount, so a remaining hard link reports the right count after its twin is deleted.

Tests should pin down several behaviours. A folder link is listed with attributes 0x410 and the symlink tag, both in a listing and when found by its own path. A file link is a reparse point but not a directory. RemoveLink refuses a plain folder, a file, and a missing path. Removing a link never touches what it points to. A link cycle fails instead of hanging. A file opened through a link reports the target's final path in stored case. Hard links report a count of 2 until one name is removed. A short name resolves back to the long path.